Application functions on a connection read texts as if they were always in one default character set, whatever the session's NLS_LANG says. A session whose client uses another character set then gets its texts misread. The connection should read texts in the session's own character set. An empty or unrecognised setting should keep the default.

Right now the pure virtual `set_session` on `Connection` takes only the user and the audsid. From these the application functions answer USER and userenv('SESSIONID'). Nothing tells the connection which character set the session's client uses, so texts are always read in the default set. The natural place for this is the call that already tells the connection whose session it serves. The character set belongs to the session, just as the user does, so I add an `nls_lang` string to `set_session` in the "LANGUAGE_TERRITORY.CHARSET" form. I prefer this over a separate setter, which could be forgotten or called out of order.

An empty or unknown value falls back to the default set, and I document that in the comment. Every backend that implements `Connection` and every caller of `set_session` has to change with the new signature, and I still need to find them all. A test should check that texts in a non-default set are read correctly. It should also check that empty and unknown values behave as before.